Asking the program for help does nothing today. The help layer has a pluggable viewer, but the application never installs one, so calls fall through to a viewer that shows nothing. Help should open the CHM help file's topics and index for as long as the main window exists. It should stop cleanly when the program windows are torn down.

The help module keeps a viewer pointer that SetHelpViewer sets. Passing null falls back to a do-nothing viewer, and THtmlHelp::ShowTopic and ShowIndex forward to whatever is installed. Our startup code, CreateProgramWindows, builds the main frame and registers the editor opener and the edit-kind chooser. It never installs a real viewer, so every help request goes to the no-op. I will keep a TChmHelpViewer in a file-local std::unique_ptr next to Observer. I create it right after the MainFrm and install it with SetHelpViewer. A function-local static would outlive the windows, which is why I don't use one. Tying it to the window lifetime mirrors how RegisterExerciseEditor is paired with its teardown.

In FreeProgramWindows I reset the pointer to nullptr before destroying the object. That way nothing can reach a dangling viewer, and late calls land on the no-op. I do this after freeing DictFrm but before the editor and splash frames go, in case either touches help while closing. A test should check that help reaches the CHM viewer while the windows exist, and that after FreeProgramWindows it is the no-op again without crashing.